The argument parser for zbctl reports failure through a bool return plus two out-parameters, one for the parsed invocation and one for an error string. Every caller, including main and the argument tests, must declare an empty Invocation and string first and then check both. Parsing should hand back either the invocation or the reason it failed, matching how the rest of the tool is moving to report errors. The wording and behaviour of the usage errors that scripts rely on must not change.

Today ParseArgs takes the argument vector, an Invocation* and a std::string*. It returns false and fills the error on failure. The value-option callbacks behind TakeValue follow the same pattern. So do TakeOptionValue, ReadKeyFiles, ExpandSets and WriteConfigFile, and LoadConfigFile uses the same idea with a ConfigRefusal out-parameter. I'm changing ParseArgs to return zb::Result<Invocation>, with the failure reason carried in error().reason. The option takers will return zb::Status.

In the tests I could keep the old two-assert shape, but one comparison covers both cases. When parsed is truthy the expected error must be empty. Otherwise parsed.error().reason must equal the expected text. That still catches a parse that succeeds when it should fail, and the reverse. I read parsed->command, help_on and path only when no error is expected, because dereferencing a failed Result is not something to do in a test.

Because the header declaration changes, main has to change with it. It now takes a reference into the Result and returns UsageError with the reason. clang-tidy probably flags main for bugprone-exception-escape, since accessing a Result could throw, so I suppress that with a comment saying it is only read once known ok. Every test case keeps its exact message strings, so the user-visible wording stays pinned.